Tests that check how the program handles a save or export target it cannot write to do not work when the suite runs as root, for example in containers or CI. Folder permissions do not stop the superuser, so the write succeeds and the failure path goes untested. The suite needs a way to get a target that really is full or read-only for every user, including root. Where such a target cannot be set up, the affected tests should skip rather than fail.

The test helpers offer shared utilities: reading values out of a SQLite file, showing the main window, scripting modal dialogs. Nothing in them makes a write fail for root. A read-only permission bit on a directory is ignored by the superuser, so a failure test built on it probably passes silently or breaks under root. A small tmpfs mounted on a fresh QTemporaryDir behaves like real hardware. Once it is filled, writes fail with no space left. Remounted with MS_REMOUNT|MS_RDONLY, it refuses writes and keeps its files, for everyone. The helper mounts it with a size limit and mode=0777. It records whether mount() succeeded, so tests can ask isMounted() and skip when mounting is not allowed. The destructor unmounts with MNT_DETACH so that files still open do not block cleanup. path() returns the folder with a trailing separator.

fill() writes 4096-byte blocks and flushes after each one until a write fails. It then writes single bytes, because the last partial block can leave room, and any spare byte would let a later small write succeed. The header needs the class declaration, and the source file needs sys/mount.h. Copying is disabled because each object owns a mount. A test should show that a save into a filled disk or a read-only disk reports an error rather than claiming success.